When a host program that carries its own copy of the control code loads the module's library, calling a user action such as ComboBox's UserSelect or DatePicker's UserSetDate runs the host's copy rather than the module's. The module's error handler is then bypassed. Every user action should run the module's own code and report handler errors through the module's ReportUncaught.

Today only Control::UserClick is virtual. The other user actions are plain member functions: on ComboBox, DatePicker, StringGrid, TabControl, ListView, CheckListBox and TreeView, and on Control itself (UserDblClick, UserMouseDown, UserKey, UserType, UserFocus). A non-virtual call binds at the caller's link time. A host linked against its own copy of this code therefore executes its own body for these methods, not the module's, and an error escaping a handler reaches the host's ReportUncaught instead of the module's. Making each user action virtual sends the call through the object's vtable, which the module built, so the module's code runs.

I am making every user action virtual, including both TabControl::UserSelectTab overloads and TreeView::UserRightClick. Doing only the ones the host calls today would leave the same trap for the rest. The header comment on Control should state why they are virtual. Adding virtual changes the vtables, so host and module have to be rebuilt together. A test should drive a user action from a separate copy of the code and check that the module's error handler receives the error.